The UI layer still uses the old form-designer naming. Classes are called TProgressform and TZelvanMainform, slots are Timer1Timer and PngBitBtn1Click, and members are Label1 through Label10, PngBitBtn1 and Timer1. Headers are called *_form.h. Test-only setters are generically named "hooks". With these names nobody can tell what anything does without opening the layout. The progress window, the main window and their tests should use descriptive names that say what each class, handler and control is for. The window's behaviour and visible texts must not change.

The progress window is a QDialog that the main window prepares and shows modally. It has a refresh tick every 100 ms and one button that reads Cancel while a run goes and Close once it has completed. Today the class is TProgressform and lives in ui/progress_form.h. The refresh handler is Timer1Timer and the button handler is PngBitBtn1Click. The labels are Label1 to Label10, plus ProgressBar1, errorlog, PngBitBtn1 and Timer1. The main window follows the same pattern, with TZelvanMainform, Timer1/2/3 and N126. All of it reads like designer output. Each name only becomes clear once you look up which widget sits where.

I'm renaming by role. The class becomes ProgressWindow in ui/progress_window.h. The tick becomes onRefreshTick and the button handler becomes onCancelOrCloseClicked. The member pointers become threadsCaption_, runningJobs_, processedCount_, outputSize_, elapsed_, progressBar_, errorLog_, cancelOrCloseButton_, refreshTimer_ and so on. The question hook becomes SetTerminateQuestion, with terminateQuestion_ behind it. Its comment now says the real message box, with No as its default, is used unless a test puts in its own. The main window gets the same treatment in the same pass: MainWindow, startTimer_, reapTimer_, completionTimer_, onStartTick/onReapTick/onCompletionTick, and checkUpdatesAction_. The about and statistics headers move to *_window.h too.

One alternative the code suggests is to also rename the Qt objectName strings ("Progressform", "Label4", "PngBitBtn1", "Timer1") to match. I'm deliberately not doing that. The tests find children by those names and assert form.objectName() is "Progressform". The language file also probably keys its texts by component and control names. Renaming the object names would break loading the existing language INI, so only the C++ identifiers change.

On the main window side, this is also a good moment to stop the process-wide SetMessageBoxHook. The window gets its own message-box setter, defaulting to ShowMessageBox. The startup work moves out of the constructor into Start(), so a test can set the message box before LoadSettings and the language check run. The reversed display-name string and its Reversed helper give way to ProductDisplayName(). Every include of the old headers needs updating: main window, tests, and anything else including progress_form.h, main_form.h, about_form.h or statistics_form.h. The build files still need a look for the renamed sources.

The progress window tests need mechanical updates. The fixture becomes ProgressWindowTest and holds a ProgressWindow. It connects to ProgressWindow::RunCancelled and ProgressWindow::TerminateRequested, installs its answer through SetTerminateQuestion, and drives onRefreshTick where it called Timer1Timer. The test that stops Child<QTimer>(form, "Timer1") keeps working only because the object name stays. That doubles as a check that the object names really did not move.

What the tests should pin down is that the behaviour is identical. The object name stays "Progressform", the title is still "Процесс...", the label figures are unchanged ("0/3", "1,03 MiB", "29 KiB (100%)"), and the log summary lines are the same. The cancel, close-box and terminate-question flows must behave as before. The main window tests should cover the new Make/Start split with a per-window message box, and check that the window title is still built from the product name plus the version.